Two problems sit in the POSIX file-system seam. On volumes without hard links, such as FAT, renaming a file without replacing an existing one fails outright, even when the destination is free and a plain rename would succeed. The file also carries `#ifdef __EMSCRIPTEN__` branches for a web build that should keep its files in memory through its own seam, and those branches no longer belong here. What I want: a no-replace rename that works on such volumes and still never overwrites an existing file, a POSIX seam with no web special cases, and code-page decoding through iconv available to any seam that can use it.

Today `FileContents::Load` maps the file with `mmap`, except under `__EMSCRIPTEN__`, where it skips straight to reading. `RenameNoReplace` starts with an Emscripten-only block: `lstat` the destination, then `rename`. After that it tries `renameat2` with `RENAME_NOREPLACE` where `SYS_renameat2` exists, falling through only on `EINVAL` or `ENOSYS`. Last, it uses `link` followed by `unlink`. Any failure of `link` returns `Failed(false)` at once. The same file also holds the iconv code: `IconvName`, `OpenToUtf8`, `IsCodePageSupported` and `CodePageToUtf8`.

The native problem is in that last step. On FAT, `link` fails with `EPERM`, so the rename reports failure even when nothing stands at the destination. The web build now keeps its files in a memory seam with its own tree. That leaves the Emscripten branches here as special cases for a caller that probably no longer builds this file. The code-page functions, though, are needed on both sides, so they cannot stay in a file only one seam compiles.

I could keep the Emscripten `#ifdef` in `RenameNoReplace` and add a FAT case beside it. But both are the same situation: a file system without usable hard links. So I restructure the link step instead. If `link` succeeds, unlink the source, and if that fails, remove the new link and report the unlink's error, as now. If `link` fails with `EPERM`, `ENOSYS`, `EOPNOTSUPP` or `EMLINK`, fall back to looking, then renaming. `EMLINK` is listed because Emscripten's in-memory files answer that way. Every other error, and above all `EEXIST` from a destination that exists, still fails directly. That keeps the no-replace promise on ordinary file systems. The fallback leaves a window where another process could create the destination between the look and the rename. These file systems give no way to close it, and the comment has to say so plainly.

Details of the fallback: I use `lstat`, not `stat`, so a dangling symlink at the destination counts as present and is refused with `EEXIST`. An `lstat` error other than `ENOENT` is reported as a failure rather than treated as absence. A genuine `EMLINK` on a file that has too many links also reaches the fallback. That is harmless, because the destination check still runs before `rename`. In `Load`, dropping the guard makes `mmap` unconditional, and `ENOMEM` still maps to `kNoMemory`. For other `mmap` failures I assume, without checking, that the code below still reads the file into a buffer. This is correct only if the web build really stops compiling this file, which I still need to confirm in the build setup.

The iconv code moves unchanged into a translation unit of its own. That file includes `errno.h`, `iconv.h`, `file_system.h` and `text.h`, and keeps the note that musl's iconv knows code page 936 only as GBK. This file drops its `iconv.h` include and keeps `DefaultCodePage`. The build lists need the new file alongside this seam on native builds and alongside the memory seam on the web build. Both need a look so that neither side links the functions twice or not at all.

For tests, the memory seam has its own suite. For this seam, a test should pin down that `RenameNoReplace` onto an existing file returns false with `EEXIST`, that a missing source fails, and that an ordinary rename moves the bytes. The fallback itself is hard to reach without a FAT volume, so the case to guard is that `EEXIST` from `link` never reaches it. Existing code-page tests should pass untouched after the move.